The upgrade transfer tests each re-check that a sent frame's checksum seals, through a helper in the shared transfer fixture. The fixture should stop offering that check and the tests should stop leaning on it, so they pin down only the frame contents and sequencing they own.

Right now the fixture defines `sealed`. It runs `Fcs16::update` from `Fcs16::kInitial` over 38 bytes starting at offset 1 of a `ReportFrame` and compares the result with `Fcs16::kGoodResidue`. The base transfer tests call it on the start frame, the last block and the handshake answer. Once those calls are dropped from the tests, nothing uses the helper. The `protocol/Fcs16.h` include is there only for it, so both should go rather than linger as dead code.

I am deleting the helper outright instead of keeping it for later use. A checksum check that stays in a shared fixture invites more tests to repeat it. Whether frame sealing is still asserted somewhere, probably in the framing or channel tests, needs a look before I rely on that. I also need to grep for any other caller of `sealed`. `pageOf`, `slotOf` and `readLe16` stay as they are. The tests keep asserting page, slot, padding and the differing trailing word on resends.